Rename the font description type that the drawing surface, its sinks and the Qt metrics pass around, so that its name reads clearly as the font a piece of text is drawn in. Its fields, defaults and equality stay as they are. Every user, header and test should take the new name consistently.

Today the struct holding face name, size and weight is called FontSpec and lives in table/font_spec.h. SurfaceSink::text takes it, and so do Drawing's stored DrawCommand and the PainterSink overrides, including CachedStaticText, whose cache key is built from name, size, bold and the text. DrawingSurface keeps one as its current font, and TableFont and CachedTableFont in the Qt layer take one as well. I am renaming it to TextFont and moving the header to table/text_font.h. The fields, their defaults ("arial cyr", 8, not bold) and the defaulted operator== stay untouched. I do this as a rename, not an alias, so no second name lingers. In TableFont I also rename the parameter from spec to wanted.

Every override has to move in step with SurfaceSink, or the override keyword will refuse to compile. That covers the PainterSink header and source and Drawing, along with the metrics implementations and their headers. Include lists need their sort order fixed. Tests that build fonts need the new name: the Arial helper, the DrawingSurface state test, the PainterSink text tests and the width helpers. No behaviour changes, so the existing equality and rendering tests are the check. I should probably still search for any remaining FontSpec use.